When a list's popup has a column limit and is shown right to left, the columns should mirror. The first column should sit rightmost, and the popup's right edge should line up with the word's right edge. Today the multi-column popup ignores the label's right-to-left direction.

The column popup (TYColumnPopup) is built when a label with a max item count is clicked. It lays items out in columns, and existing tests cover drop-up versus drop-down placement. With five items per column, item 0 starts the first column and item 5 starts the second. In right-to-left mode, ActionRect for item 0 should lie to the right of item 5's rect. The popup should also be anchored so its geometry().right() equals the label's global right edge minus one, and not its left edge to the label's left. I think the layout probably always places column 0 leftmost and aligns from the left. So the column order and the horizontal anchor both need to follow the label's BiDi mode, probably inherited from the label's layoutDirection or passed in when the popup is created.

Mirroring the whole widget's layoutDirection alone may not change how ActionRect computes columns, because the rects are likely computed by hand. So the column x-offset should be flipped explicitly. The vertical drop-up logic should stay untouched. The test should extend the existing column-limit test. It should move the label to 300,20 so there is room on the left, set Qt::RightToLeft, and check both column order and the right-edge alignment.